Errors raised from resource strings have no coverage, so nothing shows that they pick up the localized text. When a division by zero or a bad list index raises, the user should see the message in the current language, with the right error class, and with any arguments filled in. A message that contains a percent sign and takes no arguments must come out unchanged. The integer ceiling division should report division by zero the same way, using the localized text, instead of some fixed message. I want this behaviour pinned down so translations keep working as the code changes.

The existing tests only cover the lookup itself. They install overrides with SetResourceStringOverrides and read the result back through GetLocalizedResourceString. What they never check is the text an exception ends up carrying. Raising code can build its message from the resource's default text and skip the override. It can also run the text through the formatter even when no arguments are passed. Either way a user would see English, or a mangled message, and no test would catch it. CeilDiv is a plain arithmetic helper that also raises. It should go through the same localized path instead of using its own literal.

I want one table of cases rather than a row of near-identical TEST bodies. Each case holds five things: a name, a callable that raises, a check on the exception's class, the overrides to install, and the expected message. The class check is a small template over Exception::InheritsFrom, so EDivByZero, EListError and the base Exception all fit the same slot. The overrides have to be installed through a scoped helper, so they are removed when each case ends and cannot leak into the next case or into the ResourceStrings tests in this file. That means including the test-support texts header. I also need the RTL consts header for SDivByZero and SListIndexError, and <functional> for the callables. A name generator built from each case's Name field keeps the failure output readable.

The cases that matter are these:
- SDivByZero with its default text.
- SListIndexError with the argument 7, which should give "List index out of bounds (7)".
- An override that replaces the default text.
- An override that has its own %d. It must still be formatted with its argument, so I expect "Listenindex 3".
- A local resource reading "100% done", raised with no arguments. It must come through unchanged, because formatting it would eat or misread the percent sign.
- CeilDiv(1, 0) with an override in place, which should raise EDivByZero carrying the overridden text.

Each case should fail with "nothing raised" if the callable returns normally. On a wrong class it should report the exception's ClassName.

The raising helper for resource strings probably needs a look too. It has to look up the localized text first and format it only when arguments are given. CeilDiv probably needs to route its zero check through that helper. I'll confirm both when the suite runs.